When a script calls Object(...) on a primitive string, number or boolean, the wrapper it gets back ignores any prototype the script has since assigned to String.prototype, Number.prototype or Boolean.prototype. It should inherit from that class's current prototype. Object.prototype itself should be fixed: assigning to it, or deleting or enumerating it, must not work. Scripts that swap class prototypes depend on this behaviour.

Right now ObjectCtor hands back args[0] untouched when it is an object. For any other non-nullish argument it returns vm.ToObject(args[0]) as it comes. The wrapper's proto is whatever ToObject fills in, probably the built-in prototype captured at install time, so a script that replaced String.prototype never sees its replacement on the box. To fix it I map the primitive's type to "String", "Number" or "Boolean", look that constructor up on vm.global, read its "prototype" and point box->proto at it. I prefer this to patching ToObject, which other callers probably use and which should keep its own behaviour. A few edge cases need care. A replaced prototype may be a non-object: then proto becomes nullptr, and unless the value is undefined I also store it as __proto__ so it stays visible. The global constructor may have been deleted or overwritten with a non-function, and then I leave the box as ToObject built it.

In InstallObjectBuiltins I define Object's "prototype" as objectProto with kDontEnum, kDontDelete and kReadOnly, so Object.prototype cannot be replaced. Tests should swap String/Number/Boolean.prototype and check that Object("x") inherits the new one. They should also cover a non-object prototype, a missing constructor, and attempts to assign, delete or enumerate Object.prototype.